The rule for which stored words the word list takes, dropping words under two characters and "EN", is written twice: once as an inline check inside the list building, once as a helper kept with the spelling and analysis functions. The rule should live in one place, next to the word list it describes, so the two copies cannot drift apart.

Right now `listedWord` in this file pads a stored word to the field width. It returns an empty string when the word is shorter than two characters or equal to "EN", and it tests that inline. The same condition also exists as `isListedWord`, which is declared and defined beside `analysisWordOf` and `isCutByWordField`. So the rule exists twice, and it sits in the spelling module, though it is really a property of the list. I am moving `isListedWord` into this file, inside the `coword` namespace but outside the anonymous namespace so other files can still call it. I am declaring it in the word list header, which then needs `<string_view>`. I am removing it from the old header and source, and `listedWord` now calls it.

The behaviour has to stay identical. That means a test should still show that one-character words and "EN" are dropped, that "ENS" or any two-letter word other than "EN" is kept, and that the empty string is dropped. The check applies to the word before padding, and the header comment says so. Callers that included the old header only to get `isListedWord` probably need to include the word list header now, and I still have to go through them.